Flow duty evaluation should size a single unit against the available air. Several units sharing the air supply, and the cap on how many may run together, are no longer wanted. The tests should stop asserting that parallel-unit behaviour so they match the simplified evaluation.

Today ParallelUnitsMustFitTheAirTogether pins down the parallel behaviour of EvaluateFlowDuty. It calls it with CatalogueRow(6) and a fifth input of 3, expects an air margin of 100 - 128.251515 scfm, and expects unitsInParallel to be 0 when that input is 1e6, past MaxUnitsInParallel. Once evaluation handles only one unit, that test asserts behaviour that no longer exists. It would either fail to compile or check something meaningless, so I am deleting it rather than rewriting it.

The single-unit case is already covered by AnyFlowRunsAsFastAsTheAirAllows, which checks the most one unit can give on the air. I keep that test as it is. Elsewhere I probably need to drop the parallel-unit field from the duty input and the FlowDutyPoint result, and retire MaxUnitsInParallel. I also need to check for other callers or tests that still pass the extra argument or read unitsInParallel.